A write-fuzz test still checks that a second save of a read-back note matches the first by re-serializing the blocks. The serializer now writes typed text, like "*****" or "a****b", exactly as typed, and such a line can read back as other text. The test should instead check the real next-save behaviour: a line that reads as it did in the file is written back unchanged.

Right now the fuzz test serializes a randomly edited doc into `once`, reads it back into `back` with `shown`, and calls serialize_md on all of `back` to get `twice`. The serializer now keeps every character typed into a body line. So a line like "plain a****b" sits in the file as typed but reads as "plain ab". Serializing that read-back block gives different text, and the test reports "not stable" even though a real save would keep the file's line.

I'll build `twice` the way the next save does. First, blocks::source_lines(once, back) gives the file line behind each block, or none. For each line of `back`, I keep the source line when it exists and blocks::reads_as confirms that the line reads as that block. Otherwise I serialize just that one block, and I join the lines with "\n". The stability comparison with lines_of stays the same. The per-line check further down still needs a look to make sure it uses `once` and `back` as before.